In merge mode, the check against a windowed hash log (pipe, dcfldd, dc3dd) also carries FTK Imager's segment-list and stated-length checks, and it decides by log kind in several places whether a log gives windows. Those concerns should come apart. Each way of checking a log should sit behind one common interface, chosen once from the log kind, and the window check should only match windows. A failure to write the recovery batch should reach the run from every segment and from the stream's end. A stream ended at the last segment should not be ended a second time.

Right now `WindowCheck` is built for every log kind that `gives_windows` lists, and for FTK Imager and Guymager as well. `totals_only` treats any kind outside pipe, dcfldd and dc3dd as totals-only. The constructor reads the log's named files into `listed_` before the matcher pulls anything. `segment_list_lines` and `total_lines` then branch on `reader_.kind() == LogKind::kFtkImager` to compare the segment list and the sector-derived length, and they set `image_differs_`. So one class knows about two quite different log families. The kind checks are spread over it, and they duplicate what the kind table in the log file code now answers through `log_kind(...).check`.

The factory `make_segment_check` now switches on `LogCheck`. It sends `kByWindows` here and `kTotalsOnly` to a separate totals check, which takes over the FTK Imager list, the length comparison and `image_differs_`. With that split, `WindowCheck` only ever sees windowed kinds. `gives_windows` goes, and `totals_only` becomes just `windows == 0 && totals`. That is the case of a dcfldd or dc3dd log that happens to carry only totals. The listing loop in the constructor, `segment_list_lines` and the length branch in `total_lines` all disappear. `total_lines` keeps its signature from the interface, leaves the byte count unused, and only checks totals. I could keep the FTK branches behind the factory's choice, but they would be dead code that hides where the checks really live. I move them instead.

Conforming to the common interface means a few signature changes. `start_segment` gains a leading segment index, which this class ignores. `add_verdicts` becomes `count_verdicts`. `end_segment` returns a `SegmentVerdict` instead of a bare `SegmentMatch`. It sets `reported`, so the caller knows this check speaks for the segment, unlike the no-log case that returns an empty verdict. It takes the match from the mark for the current segment, and it carries `batch_failed` from the matcher. The header probably needs matching updates, and I store `log_line_` from `hash_log_line(log.summary())` so the head lines can name the log. I still need to look at whether the matcher already offers `take_batch_failure` or whether I add it there. The recovery batch is written from inside the matcher, and until now nothing passed a failed append back up to the run.

`end_stream` has an ordering hazard. `end_segment` already calls `matcher_.end_stream` when `last` is set. If the caller then calls `end_stream` after the final segment, the matcher is ended twice and `write_news` runs again. A `stream_ended_` flag guards that. `end_stream` ends the matcher only if no last segment did. It always returns any pending batch failure, so a failure raised while it ends the stream itself, or while writing news, still reaches the caller. Reading the batch failure with a take-style accessor keeps a failure from being reported twice.

The comment on the constructor still holds. The engine runs even when the first pass found no windows, because the log may have changed since. `marks_segments_` and the matcher's totals-only flag keep their meaning for windowed logs that give totals only.

Tests should pin down a few things. A dcfldd log with windows marks each segment and reports `reported` as true. A dcfldd log with totals only marks no segment and counts `segments_checked` as false. Ending the stream after a last segment does not end the matcher twice, so news is not written twice and no verdict is double-counted. A recovery batch that cannot be written sets `batch_failed` in the segment's verdict or in the `end_stream` result. FTK Imager list and length mismatches now arrive through the totals check, and they must still make the run count as in doubt.